The device file system's fallible calls can be ignored without anyone noticing. Locate, OpenFolder, GetStatus, DeleteFile, MoveFile, CreateFolder, Find, FindEach, ForEachHostName, ForEachHostNameUntil, FindNameNoCase and OpenRoot all report failure through their return value, yet a caller can drop that value silently. A failed delete, move or listing then goes unseen. I want the compiler to flag any call whose result is thrown away. Every place that drops a result on purpose should say so plainly, together with the reason, so readers can see which failures are handled and which are knowingly let go.

In the device file system header, nearly every operation signals failure only through what it returns. Locate, GetStatus, DeleteFile, MoveFile, CreateFolder, Find and FindEach return bool. OpenFolder returns a UniqueFd that may be empty. FindNameNoCase returns an empty string when nothing matches. OpenRoot returns the system and reports success through its `ok` out-parameter. The free functions ForEachHostName and ForEachHostNameUntil are documented as returning false when the folder cannot be read. Nothing forces a caller to look at any of these results.

The fix is to mark each of these declarations [[nodiscard]], so that ignoring a result becomes a compiler warning. I considered and rejected a few alternatives. Exceptions would reshape every caller. Status objects would be a much larger change than this needs. Relying on review alone is the state the code is already in. I am leaving CanonicalPath unmarked, because it always returns a usable spelling and hands an invalid path back unchanged. RootFd stays unmarked as a plain accessor, and DeviceEntriesRead stays unmarked as a counter for tests. OpenRoot gets the attribute even though success comes through `ok`, because throwing away the returned system is never what a caller means to do.

Once the attribute is in place, the known callers that drop results will warn. Each one needs a (void) cast and a comment giving the reason, so the decision is recorded where it is made. Inside the implementation, FindNameNoCase walks the folder with ForEachHostName, and an unreadable folder there simply means no match. Find drives FindEach, and an unreadable folder leaves `entries` empty, which Find's own false result then reports. The app's memo listing, the sound file list and the folder tree all treat an unreadable folder as having nothing to show. The cleanup of stale temporaries can ignore a failed listing because the later open will fail anyway. The same effort covers the single-instance classes: BringToFront and SendCommand get the attribute too, and their callers in the app state why a failure there leaves nothing more to do. The app's calls to OpenDocumentFile also get explicit casts where their results are dropped. I still need to search the whole project for any remaining call sites of these functions, tests included, because a build that treats warnings as errors would stop on any I miss.

Some cases need care. ForEachHostNameUntil and FindEach treat "stopped early by visit" as success, which is different from "could not read". The attribute changes nothing about that, but the callers' comments should not blur the two cases. Because FindNameNoCase now carries the attribute, a caller that only wants `isSymlink` still has to consume the returned string.

There is no runtime behaviour to test, since nothing about how the code runs changes. The check worth having is that the project builds cleanly with warnings treated as errors. The existing listing tests, including the ones based on DeviceEntriesRead, should still pass.